The in-process measurements open the editor's window directly, skipping the application setup that the editor's real startup does: style, window icon and accessibility. The numbers therefore understate what opening and using the editor costs. The measured editor should be opened the same way the editor's main() opens it, so that its cost includes that setup, and the comparisons with the baseline window stay fair.

Right now the `Editor` helper builds its window with `app::Form1::open(m_loader, app::Form1::Reports::SignalOnly)` straight from the constructor's initializer list, then follows it through "Clear Maze". Nothing sets up the application first. In the real program, main() probably configures style, icon and accessibility before opening the form, so the form we time renders and responds under different conditions. The fix is to run the same application setup before opening. I'll call the shared `app::setUpApplication()` from app/application.h, which main() presumably uses too, rather than copy its body here, so the two cannot drift apart. It has to happen before the form opens, and since `m_form` is initialized in the initializer list, a small static `open` helper that sets up and then opens keeps that order without restructuring the class.

The setup is process-wide, so `Editor` should be one per process, and I'll say so in its comment. Constructing a second one would repeat the setup, which may or may not be harmless; that needs a look. The baseline window in `clicks` also inherits the style and icon once the editor exists. That is acceptable because a click on the bare board doesn't touch them, but the comment there should note it. A check should confirm the editor's style and icon match a normal launch.